An editable YAML document keeps merge keys ("<<") exactly as written. Its readers therefore see the raw "<<" entries, while a plain load sees the merged entries. Reading property values, walking paths and copying a path from a document should give what loading the same text gives. Editing should still preserve the merge keys as the author wrote them.

Today `resolve_merge_keys` is the only way to resolve merge keys, and it mutates the tree it is given. It first collects the anchors named by merge keys and then rebuilds the pair lists of the mappings that merge. If the merge table nodes take up more than a quarter of the tree, it compacts the tree, which renumbers every node. A document cannot hand its own tree to this, because it has to keep "<<" as written. It also cannot use a compacted copy, because readers resolve a path in the view and expect the node ids to match the written tree's ids. I'll split the work into two parts. One finds the merge keys, and returns early when the tree's `may_hold_merge_key` flag rules them out. The other resolves in place and never compacts. Loading uses both and then compacts when the table nodes take up more than a quarter of the tree. The new `merged_copy` copies the tree and resolves the copy without compacting. It returns nullopt when no mapping has a merge key, so the document reads its own tree with nothing copied.

Each document reader that goes through `tree()` has to switch to `view()`. A test should check that the merged copy of a tree built with `resolve_merges` off dumps the same as the loaded tree. It should also check that the written tree stays unchanged and that every node id keeps its kind and scalar text in the copy.